Text sizes and weights are passed around the UI as loose pixel and weight numbers, so labels drift apart and fractional sizes need ad-hoc point conversions. Labels should take a named text style from the theme instead. The account icon tiles must keep building correctly once they do.

In the account code, iconTile builds its label one of two ways. With no glyph it uses iconLabel at half the tile size. With a glyph it calls plainLabel(glyph, size / 2, 400, parent, false). plainLabel is changing to take a theme::TextStyle in place of the separate pixel size and weight, so this call has to move to the new form. The glyph's size is not a fixed design size, though. It follows the tile, and each caller passes its own tile size. None of the named styles like kBody or kCaption fits that.

So I'll build the style from the tile in a small anonymous-namespace helper, glyphStyle(tileSize). It returns {tileSize / 2, 400}, with the halving kept as integer division so whole pixels stay whole and the rendered size doesn't change. The helper's comment will explain why this one label doesn't use a named style. iconLabel still takes an integer size, since icons are sized rather than text-styled. A test should check that a glyph tile still gets a half-size, weight-400 font.